Library search never looks at what is said in videos. Transcripts are made and saved, but a typed query only finds visual matches. Spoken words should surface videos too, with the moments they are said, so users can jump straight to where a phrase is spoken.

Today the speech transcript service can transcribe a video, group recognized words into segments with groupSegments, and keep the entries (fullText plus segments) under a mutex, but it offers nothing to query them. The search side already has a hit map type with scored moments and speech and OCR flags, and a visual search service that normalizes text and splits tokens. I mean to reuse those helpers rather than write a second normalizer, so speech and visual results agree on accents and case. The service gets a const search(query, videos) that matches only the listed videos, plus a static termCoverage helper so the coverage rule can be tested alone.

Matching is done on the whole text first. An exact phrase scores 0.96. Otherwise at least three quarters of the terms must appear, and that scores 0.9. For moments, a segment counts if it holds the whole query, all the terms, or any term of four or more characters, counted by code point. Segment starts closer than 2.5 s to a moment already kept are dropped, and there are at most six moments. A blank query returns nothing. Tests should cover the spacing (10 and 12.5 are kept, 12 is dropped), the six-moment cap, 3-of-4 versus 2-of-4 terms, and that unlisted videos are excluded.